The item editing code and the document window's neighbours all depend directly on the concrete form class and reach the main frame through the frame class's static accessor to parent their dialogs and read toolbar and window state. This ties the editing logic to one window type and to the application frame, so it cannot be reused or exercised without the whole application. The editors should work against the document window through a small, frame-independent contract: grid access, change marking, preview refresh, the menu bar, the sub-window, and a parent for dialogs. Observable behaviour must stay unchanged.

Today the form class is a plain QWidget. It exposes info(), grid(), flgForm(), menuBar(), subWindow(), setChanged(), UpdateForm() and the EnterCell/LeaveCell handlers as ordinary members. The item editing routines, EditLabelItem, EditFieldItem, EditSelectItem, EditSwitchItem and RenameRadioGroup, take that concrete form type. They parent their dialogs on the frame's static MainFrame(). The form's own menu code also goes through the frame class for toolbar visibility and the MDI area. Two private helpers, CopyItem and DeleteItem, live inside the form. So editing logic, the form and the frame are bound together in both directions.

I want the form to inherit from a small interface, DocumentWindow, alongside QWidget. The members the editors and the frame use become overrides of it. Two new hooks complete it: widget(), which returns this, so the frame can add it to the MDI area and focus it, and dialogParent(), which returns window(). Dialogs then get a sensible parent without naming the frame. I could have forward-declared the form and kept passing it around, but that leaves the frame dependency and the coupling in place. An interface is the smallest cut that lets the editors take a DocumentWindow and lets frmDesign's addFormWindow, activateFormWindow and showMenuBarOf accept one. Because the form still derives from QWidget first, qobject_cast in activeForm keeps working. The Q_OBJECT placement is unaffected as long as the interface is not a QObject.

CopyItem and DeleteItem leave the form's private section. The menu handlers call free functions that take the window by reference: CopyItem, DeleteItem, PasteItem, MoveItemUp, MoveItemDown and EditGridItem. That needs the includes moved to the ui/ locations for RecentFileMenu and DocumentWindow. The menu file switches to FrameWindow::instance() for toolbar state and the MDI area. EditSwitch's PrepareForm now takes the grid instead of the form, which should still be checked against its other callers. One edge case: dialogParent() returning window() must resolve to the top-level frame even while the form sits inside an MDI sub-window.

Tests should pin down a few things. Editing an item through a DocumentWindow still marks the record changed and refreshes the preview. Cut still copies before deleting. Dialogs are parented on the top-level window. Activating a window still shows its own menu bar in the frame's menu stack.